The board's control socket is served through Qt's local-socket server, which makes the board load Qt Network at startup, before its window is even up. We would like the control socket to work without that dependency. Its behaviour must stay the same or get better: only the user can use the socket file, and the socket file is gone after shutdown. A client that shuts down its sending side must still get answers to every whole request it sent, and is then disconnected. A client that never reads its replies must be cut off rather than left to grow memory, and the board must keep serving other clients.

Today `listen` creates a `QLocalServer` with `UserAccessOption` and removes any stale socket file before listening. Each accepted `QLocalSocket` is handled in `readRequests`. That function reads lines up to `remote::kMaxRequestBytes`, answers each through the handler, and aborts the client once `bytesToWrite()` passes `kMaxUnsentBytes`. A line over the limit gets a `kTooLarge` reply and then `disconnectFromServer`. This works, but it ties the board to Qt Network, and I want the board to start without it. The client side in `sendControlRequest` already talks over a plain `AF_UNIX` socket. So a plain socket on the server side, driven by `QSocketNotifier`, fits with what the project already does.

I will not load the network module lazily. It is still needed as soon as `listen` runs, and that happens at startup. Instead, `listen` builds the address, creates a non-blocking, close-on-exec stream socket, and unlinks the stale path while holding the lock. It then binds, chmods the file to 0600 and listens, and watches the descriptor with a read notifier. The address-building code in `sendControlRequest` should move to `ControlPaths::socketAddress`, so both sides fill `sockaddr_un` the same way and report a path that is too long the same way. `close()` takes over the jobs `QLocalServer::close` did. It must unlink the socket file itself and hang up on every client, which I will say in the header comment. `isListening` simply becomes `listenFd >= 0`.

Each client gets its own small connection object. It holds the descriptor, a read notifier and a write notifier, the bytes received but not yet answered, the replies not yet sent, and a `finishing` flag. I drop connections from inside notifier signals. So the destructor disables both notifiers and calls `deleteLater` on them rather than deleting them. Then it closes the descriptor. The owning vector of `unique_ptr` is what `drop` erases from.

There are several edge cases to handle. Accept loops on `accept4` and retries on `EINTR` and `ECONNABORTED`. Any error other than `EAGAIN` usually means we are out of descriptors or memory, and the notifier would then fire again at once. So I disable it and turn it back on with a 100 ms single-shot timer. `recv` returning 0 means the client has half-closed. I stop reading, mark the connection as finishing, and flush. Whole requests already in the buffer were answered as they arrived, and the connection closes once `unsent` is empty. A `recv` error drops the connection. A line is over the limit in two cases: it has no newline and the buffer is already past the limit, or its newline lies beyond the limit. Either way I queue the `kTooLarge` reply, clear the buffer and finish the connection. Sending uses `MSG_NOSIGNAL`, so a closed peer does not raise SIGPIPE. It stops on `EAGAIN`, and the write notifier is enabled only while replies are still unsent.

The 1 MiB cap is checked after each send attempt. A client that keeps sending without reading is dropped once its unsent replies pass `kMaxUnsentBytes`. I change that constant to `qsizetype` so it compares cleanly with `QByteArray::size()`. `answerRequests` and `sendReplies` return false when the connection is gone. `receive` must stop touching the connection at that point, or it would use a freed object.

The tests should check that the socket file is a socket with mode 0600 and that it is gone after `close()`. In a half-close test, the client sends two requests and shuts down writing. It should get both replies, the volume change should be visible in them, and then the server should hang up. In a greedy-client test, a raw socket keeps sending without reading. Its sends should eventually fail, and a new client should still get a status reply afterwards.